The PID controller does not cope with bad numbers. If one step is given a NaN or infinite error, that value gets into the integral and the derivative filter and stays there, so every later output is wrong. A NaN `derivative_alpha` also seems to get past the clamp to the unit range. The controller should refuse a non-finite error for that one step: output 0 and leave its state as it was, so the next good step matches a controller that never saw the bad value. A NaN alpha should clamp to 0.

As I read it, `calculate` folds each error into the integral and into a filtered derivative, and it remembers the error for the next difference. Nothing checks that the error is finite. One NaN or ±infinity therefore sticks in the integral, the filtered derivative and the stored previous error, and no later good reading can clear it. The alpha clamp is probably a plain min/max or `std::clamp`. Comparisons with NaN are false, so NaN passes through and poisons the filter the same way. The existing clamp test covers 1.5, −0.2 and 0.25. I'll add NaN expecting a derivative of 0.0, the same result as the low bound.

The fix is to check the error at the top of `calculate`, before any state is touched. For a non-finite error it returns 0.0 and changes nothing. I considered resetting the controller instead, but that throws away an integral that was valid, and one glitched sensor reading shouldn't cost the accumulated state. Returning 0 keeps the controller simple. The velocity and profiled wrappers can decide for themselves what to output on such a step, and their tests indicate they do. Whatever the rule, the stored previous error must not be overwritten, or the next derivative would be computed against garbage.

The test should run NaN, +infinity and −infinity. Each case uses a twin controller with the same config that gets only the good steps. After one good step, the bad step must return exactly 0.0 and leave `integral()` equal to the twin's. The next good step's output and `filteredDerivative()` must then match the twin exactly. That proves the integral, the previous error and the filter were all left alone.